The RS232 benchmark judges the per-exchange time through RS232_ExeCommand only on the fastest tenth of the exchanges. That tenth is at most a tenth of the wire time at 115200 8E1. A cost the library adds to most exchanges but not all, such as a wait on seven in ten, passes this check, because the fastest tenth does not move. The benchmark should also catch such partial costs, so that a regression like this fails the run. It must still hold on a busy machine, and the 90th percentile should stay reported only.

Today the benchmark times each status exchange on a pseudo-terminal and records both the time that passed and the thread's processor time. It judges one figure: the 10th percentile of the time that passed must be at most a tenth of the wire time, where the wire time is 21 bytes at 11 bits at 115200 baud. The median, the 90th percentile and the median processor time are printed with bench::kReported. The reason for using the fastest tenth is given in the comment: a busy machine stretches some exchanges by milliseconds while leaving the fastest tenth in place. A cost on every exchange still raises it.

The gap is a cost that lands on most exchanges but not on every one. If seven in ten exchanges carry a wait, the fastest tenth is still made up of clean exchanges and the judged figure stays where it was. The median would move, though, because it sits inside the affected majority. Processor time does not help here either, since a wait costs no processor time. That is why I keep it reported and state that in the comment.

My fix is to judge the median of the time that passed as well, against the same bound of wire / 10.0, under the label "status exchange, median". I keep the fastest-tenth check because it is still the figure a busy machine disturbs least. I considered judging the 90th percentile instead, but the comment's own reasoning rules it out: load stretches the slow tail by milliseconds, so that check would fail on healthy builds. The median rises under load too, but less than the slower exchanges do. Judging it is a deliberate trade-off. A cost on half or fewer of the exchanges would still slip through, and the comment should be honest about what each figure catches.

The edits are small. I store the median once in a variable named middle beside fastestTenth. I extend the printf so the median reads like the 10th percentile, with its value, its target and the verdict from targets.judge. The 90th percentile and the processor time stay labelled as reported. The header comment at the top of the file, and the comment above the measurement, both need to describe two judged figures of the time that passed and say why the processor time is left unjudged. The companion HID and record benchmarks are moving the same way, judging the time that passed next to processor time so that waiting costs show up, so the wording should stay consistent with theirs.

To check the change, I would run the benchmark against a library that sleeps on roughly seven in ten exchanges. The median target should then fail while the 10th percentile passes, which shows the new check catches what the old one missed. A clean build, including one on a loaded machine, should still pass both targets.